When the test helper that waits for a lens frame times out, the test only reports a bare false, so the failure output gives no reason. The timeout should show up in the test's failure message and say what was awaited, which makes flaky or broken runs easier to diagnose.

Today lens_frame_arrives calls testing_support::soon with a predicate checking that glass::lens::newest_frame(run) is non-null, a description "a lens frame", and 1500 as the wait. It stores the result in a bool, releases the held lens clock with glass::hold_lens_time_for_tests(std::nullopt), and returns the bool. The helper already gets a description, so soon probably returns a ::testing::AssertionResult, or something that converts to one, that carries a message. Collapsing it to bool throws that message away. The simplest fix is to keep soon's result as an AssertionResult and return it unchanged. An EXPECT_TRUE/ASSERT_TRUE at the call site then prints the timeout text.

The clock release still has to happen on both paths, before the return, so that order stays as it is. Callers that use the helper in a boolean context should still compile, because AssertionResult converts to bool. I'll check call sites that store the result in a plain bool, since those would lose the message again. I also need to confirm soon's real return type. A test should make the frame never arrive and check that the failure message names "a lens frame".